The instructor has no way to turn on compression by key. The program's option files use a fixed line-by-line layout that other versions also read, so a new option cannot simply be appended there without breaking them. We need a new Protocol-tab check box, off at first start, that persists across runs in a separate name=value settings file. Reading should tolerate case differences and stray blanks. An installation that has never changed the option should not get a new file on disk.

Today every saved option lives in OPTION1.INI or OPTION2.INI. The kOption1 and kOption2 tables map each line position to an option and an encoding. ApplySettingsFileLines also reads one line past the table to pick between OPTGuideCurrent and OPTGuideClassic. Adding OPTCompressByKey to either table would move positions that older copies of the program expect. So I am adding a small name-keyed table, kNamed, holding check boxes only, with writers and readers for "name=value" lines. New options can then be added without touching any positions.

The name=value split, case-insensitive comparison and blank trimming already exist in the mail header code, and ServerSettingsFromLines splits lines inline. I am moving these into a shared name_value header so all three callers use one rule. The server code drops its own trim of the name, so SplitNameValue probably trims the name itself. That needs checking.

When reading, each rule starts from its FirstStartValue. Lines without '=' or with another name are skipped. The name is matched ignoring case. A later matching line overrides an earlier one. A trimmed "1" turns the option on, "0" turns it off, and anything else falls back to the first-start value. A missing file yields no lines, so the option gets its first-start value.

NamedSettingsAtFirstStart lets the saver skip writing while every named option still equals its first-start value and no file exists yet. Once the file exists, it is always rewritten. The loader reads this file outside the shared line buffer so that buffer keeps OPTION2's contents.

The settings macro needs the new control, which brings the count to 44, and a FirstStartValue declaration. The tests should pin down:
- the round trip;
- case-insensitive names;
- a value that is neither 0 nor 1;
- repeated names;
- a missing file;
- that the option is off at first start.